When a site answers with a redirect whose Location merely contains "login", the downloader takes it for a login wall, even if that Location is page script, a data: address, a local file or some other non-web scheme. That address is then logged and handed over to be opened in the login page. Redirects that point anywhere other than the web should not count as walls and should be reported plainly. Relative Locations such as "login.html" or "../login" should be resolved against the requested address. Only a whole http or https address should ever be handed to the person to open.

Today `DetectWall` calls any 3xx answer a login wall as soon as `IsLoginAddress(a.location)` matches. It applies that test to the raw header text and never looks at what kind of address it is. `WallAddress` then returns that same Location, so "javascript:...//login" or "file:///.../login.html" reaches the login page as the address to open. Only Locations that start with a single "/" are completed from the requested address. A bare "login.html" or a scheme-relative "//passport..." is passed through half-formed. The fallback to `effectiveUrl` is not checked either.

The root cause is that nothing reads the scheme of the address. I want an allowlist, not a blocklist of "javascript:" and friends. A browser strips leading and trailing spaces and control characters and drops tabs and line breaks inside an address. It also ignores case, so "  \tjava\tscript:", "java\nscript:" and "JavaScript:" all run as script, and a prefix test would miss them. So I first reduce the text to that browser form. From it I read the scheme: a letter followed by letters, digits, "+", "-" or ".", up to the first colon, lowercased. A redirect is off the web when its status is a redirect, its browser form is not empty, and it has a scheme other than http or https. A whole web address needs one of those two schemes plus two slashes or backslashes right after the colon. That rules out "http:login" and "http:/".

Relative Locations get made whole from the requested address. A scheme-relative one takes the request's scheme. A root path takes the site part. An empty Location, or one starting with "?" or "#", attaches to the requested address with its query and fragment dropped. Anything else goes under the folder of the requested path. Backslashes count as slashes, as a browser treats them. I do not fold ".." segments: "../login" becomes "http://s:81/a/../login", which is still a whole address for the login page. A Location that already has a scheme is returned untouched, spaces included. A request address without "://" gives no base, so the Location stays as it is.

`DetectWall` first returns `kNone` for an off-the-web redirect, and only then tests the made-whole Location for a login page. `WallAddress` gives out the Location or the effective URL only when it is a whole web address. Otherwise it falls back to `requestUrl`. An empty or whitespace-only Location is never off the web. A Location sent with a 200 answer means nothing. An address like "example.com:8080" must not be read as having the scheme "example.com". The scheme reader does read it so, because a dot is allowed in a scheme name. Callers that take raw addresses still need their own check for host-and-port forms.

`AddressScheme`, `IsWebAddress` and `RedirectsOffTheWeb` live outside the anonymous namespace, and `WholeLocation` uses `AddressScheme` before its definition. So all three need declarations in the header. The places that build a `WallAnswer` should probably check `RedirectsOffTheWeb` before `DetectWall`. They should log the scheme and fail the item with its own refusal code and reason, so it is not retried by another route. The Lua `openwall` should refuse anything that is not a web address. The general transfer path likely wants a similar gate on addresses handed over by pages or scripts.

The tests should be a table of Locations against one fixed request with a port, a folder and a query. It should cover script, file, data, qrc, vbscript, view-source, blob, ftp and about addresses with a trailing "login", and the tab, newline, control-character and case variants. Each should be off the web and not a wall. Absolute, root, scheme-relative, backslash and relative login Locations should come out as walls with the exact whole address expected, and that address should pass `IsWebAddress`. A separate table should pin down the scheme read and the web-address verdict.